The count window shared by the Scheduler and the countdown dialog can only be customised per variant through its existing configuration. We need one more optional per-variant hook. Both current variants should keep behaving exactly as they do now.

Today the two constant configurations, kSchedulerCountWindowConfig and kCountdownCountWindowConfig, are aggregate-initialised. They pass their ini path, section name, control ID arrays and numeric IDs, and end with two nullptr pointer members. countWindowConfig starts as a copy of the scheduler one, so whatever the struct holds flows into the window at runtime. Once I add a new trailing pointer member to CountWindowConfig, both initialisers need a value for it. I give each an explicit nullptr, which keeps both variants on their current behaviour.

Strictly, C++ would value-initialise an omitted trailing member to nullptr anyway. I still spell it out so the initialisers stay aligned with the struct layout, and so a missing-field-initializer warning doesn't hide a real omission later. Any other place that builds a CountWindowConfig probably needs the same update. The code that reads the new member must treat nullptr as "no override". A test should confirm that both variants with the member null behave as before.